Notes and warnings in the result panel are stored as finished text in the language that was active when the calculation ran. If the language is switched afterwards, they stay in the old language while the rest of the interface changes. They should follow the current language, even for results computed earlier.

Today ShowNotes takes plain std::string vectors for notes and warnings, passes each through ErrorBoxText, and prefixes it with ⚠ or ⓘ. The text is already fixed in whatever language the calculation used. The results now carry Said values, a code beside the text, with a .text member that the message loops read. So the panel can hold on to what was said and render it again on demand. I change ShowNotes to take vectors of Said and to run each entry through SayAgain before ErrorBoxText, so the wording comes from the current language every time the panel is drawn.

The callers need to redraw on a language change without recomputing anything. For that I keep the headroom on the run object and add ShowElevatorNotes and ShowSelectionNotes. These rebuild the notes from a stored run, and a failed run still shows warnings but no notes. Wiring those into the language-switch handler is a separate step that still needs a look. Tests should check that the codes stay the same across languages while the text follows the language.